Help Topics in the main window is greyed out because its dialog does not exist yet, so users have no in-app help. They want it to open a help window that explains every menu, toolbar and list context-menu command, with its keys. This matters so that no command is left unexplained.

The command table marks unfinished commands with a `pendingDialog` name. The frame disables any action whose `pendingDialog` is set, and the list view's context menu does the same. This unit test checks that Help Topics has a pending dialog while View Options does not. Once the help dialog is built and wired to kCmdHelpTopics through an OnHelpTopics handler, Help Topics is probably the last user of the field. So I am removing `pendingDialog` entirely, along with both setEnabled calls and the header comment, rather than leaving a field with nothing to report.

Without the field, this test's two `pendingDialog` expectations can't compile. I am replacing them with a check that Help Topics carries its "F1" shortcut, which still pins something meaningful about that entry. The frame test should instead verify that the Help Topics action is enabled. A dialog test should count one described item per frame command and list-context command, and confirm that "Find..." shows "Ctrl+F". I still need to check whether any other code reads the field.